Level-table cells in a calibration image are addressed by three bare integers (band, table, point). Callers can swap these or pass an out-of-range band without anything catching it, and some tests already write band 1 where they mean band B. The wanted outcome: reading and writing a level, and running a table alignment, take a typed reference naming the band explicitly.

Today CalibrationImage::levelTable(band, table, point) hands back a writable byte reference. The file-command tests write cells like levelTable(0, 0, 3) = 80 and levelTable(1, 3, 15) = 42, and nothing but the argument order says which int is the band. TableRun::Run has the same shape, taking (image, band, table, stop). I am replacing both with typed references. A PointRef built from a Band enumerator plus table and point goes to SetLevel and Level. A TableRef goes to Run. The test bodies then read SetLevel({Band::A, 0, 3}, 80), where a swapped band no longer compiles quietly. I am not keeping a mutable-reference accessor alongside them. It would let callers skip whatever checking the setter does, and chained assignments such as a = b = 100 become two SetLevel calls.

Where a loop still walks integer band indices, as the alignment bench does, PointRef::From and TableRef::From convert them. The `.value()` on their results suggests they can fail on a bad index. Every caller has to move over: the image offset test, batch, CLI and curve-window tests, the plot report, the level-table dialog tests and the alignment tests. The production code probably needs the same look. The tests should still show that the typed setter lands on the same offsets as before, for example band B, table 2, point 15 landing at 6 + 66 + 32 + 15. They should also show that the diff output names the same fields as before.